The read-out position and line layout are written out twice. Opening a file blanks the cursor read-out's three lines with hard-coded coordinates, separately from the cursor handler, so the two can drift apart. Opening should erase exactly the same lines the cursor read-out uses, keeping its own blank widths.

Today CFluxViewerDlg::OpenChosenFile writes blanks at x 690 and y 80, 95 and 110 literally: ten blanks on the first two lines and twelve on the third. ShowCursorReadout keeps its own copies of the same position in file-local constants and uses 13 blanks per line. The geometry therefore lives in two places. If the read-out ever moves, opening a file would erase the wrong spot. Now that the read-out's X, the line Ys and a blank-width array type sit in the shared layout header, I want one static ChartWindow helper that blanks all three lines from those constants.

I keep the open path's 10/10/12 widths as a named constant, commented with what each line holds, instead of switching it to 13. That keeps its erase footprint exactly as it is now. The helper must stay static because it touches only the surface. A test should check that opening writes blanks of widths 10, 10 and 12 at the shared read-out coordinates.